Refreshing rows in the equipment searches wraps the whole search statement as a subquery each time, for example "select * from (select * from equipments where …) q where q.Id in (…)". The server then has to expand every column again and plan a subquery on each refresh. Refreshes of these plain single-table searches should instead add the key filter straight to the original where clause. Other searches should keep working as they do now.

Today TQuerySet::Run keeps only the finished statement in m_sql. RefreshRows therefore has to wrap that statement as a derived table and filter on q.<scopeField> in (...). That works for any statement, but for "select * from equipments where …" it makes the server do needless work. I want callers that run a plain table plus where clause to hand over the two parts, through a new RunWhere. It runs the same select as before and records m_table and m_condition. RefreshRows then builds "select * from <table> where (<condition>) and <field> in (...)". The condition has to go in parentheses, because it can contain "or", or end in DeptRestriction text. I only keep the parts when the where text really starts with "where " (case-insensitive). Otherwise m_table stays empty and the subquery path is still used. Run clears both fields first, so a later plain Run never reuses stale parts. RunWhere sets them only after its Run call returns, so a statement that throws leaves them empty.

The equipment Search, SearchByMove and SearchByRepair callers switch to RunWhere. The criteria code gains a StartsWithClause that returns "is not null" for an empty prefix. That clause is probably usable inside the condition. A test should cover a refresh after a search whose condition holds an "or", and a refresh after a where text without the "where " keyword.